The state checksum leaves out part of the live state. It misses the shop's day phase and sequence and the adventurer's bag contents and capacity. Two runs that differ only there still hash the same, so divergence in shop progress or inventory goes undetected. The checksum should cover this state.

Right now hashState runs through tagged sections. In the shop part it feeds in gVisitPlanCount, gVisitOrder and gShopFloorState. In the dungeon part it feeds in gDungeonIndex, the run-end state and timer, gSpecialMusicTimer and gEventNumber. It never reads gShopDayPhase or gShopSequence. It never reads the bag either. The bag is 38 item keys with -1 for empty, packed from the first entry, and gBagCapacity marks how many entries are usable. So a desync in shop phase or in bag contents shows up only later, as some other difference, or never.

I'll add the two shop values as i32 next to gShopFloorState. I'll record gBag as a whole array and hash gBagCapacity in the dungeon section. That needs the bag header included. I hash the full array rather than only the first gBagCapacity entries, because entries past capacity are still state. Empty slots at -1 hash the same every time.

Adding fields changes every checksum value, so stored reference hashes will probably need updating. A test should change one bag entry, the capacity, or either shop value, and check that the hash changes.